When the event log can no longer be written, for example because the disk is full, entries are lost silently and the operator never learns of it. The operator should be warned once, at a moment when no run or other activity is under way, so the warning never interrupts a sequence.

Right now a failed log write goes unreported. The log can report its first write failure through a callback, but opening a dialog straight from that callback is risky. The failure can happen inside any log entry, including one written in the middle of a running sequence, and a modal box there could stall it. So the callback in ControlProgram::connectEvents only stores the reason in ShellState, and only if the operator has not been told yet. The main window's position timer then shows it. positionTimerTick is already polled, so I call the new check first thing, before the demoMode early return, so that it also works in demo mode. The check shows nothing unless the run phase is Idle and the UI is not handling pending events.

The check sets logFailureShown and uses std::exchange to clear the stored reason before it opens the Warning box. That way a second tick, or a later failure, never shows it again. The text puts the reason between a fixed lead-in and the line "Entries are lost until this is mended." A test should force a write failure with a file size limit and tick once while the phase is Running, expecting no message. It should then tick twice at Idle and expect exactly one message with the exact text and the Warning icon.